Several EOSolver entry points (vapor pressure, convergence pressure, saturation pressure, K-value flash, and the two-phase flash) each repeat the same block of setup for the feed's EOS record. Keeping those copies in step is error-prone. Have one shared setup path whose behaviour is identical to today's at every call site.

Right now vaporPressure, convergencePressure, saturationPressure, kValueFlash and TwoPhaseFlash::flash each build the feed record the same way. They get tParms from characterization->temperatureParms at the cell temperature, create overall.cParms through eos->makeCParms, copy the root record across with PhaseRecord::copyRootsTo, and set the composition. Only some of them then call eos->setPressure with the cell pressure: convergencePressure, kValueFlash and the flash do, while vaporPressure and saturationPressure leave pressure unset because they go on to search for it. That one difference is the only thing separating the copies, so I'll fold them into a single EOSolver member that takes a bool to say whether pressure gets applied.

A bool parameter fits better than two helpers, since the steps are otherwise the same in every copy. TwoPhaseFlash reaches the solver through s and already touches its public fields, so the helper has to be public and sit next to checkPressure. The step order has to stay exactly as it is. The existing vapor-pressure, saturation-pressure and flash tests should still pass unchanged, and it's worth checking that the pressure-searching paths still never get a pressure set on the feed record.